Errors in Starlark scripts embedded in YAML config files point nowhere useful. Syntax errors show an empty file name and a position relative to the script snippet, like ":1:1: got FAIL". Field validation messages don't say where the field sits. Script errors and field diagnostics should name the file and report real document line and column, so users can find the problem directly.

Today an embedded `!starlark` script is compiled on its own text with an empty name. The scanner's syntax check therefore records "" as the file, and a parse failure reads "script syntax error: :1:1: got FAIL", with no report name and a position inside the snippet. Validation messages such as "in field x of report r1 loaded from reports/g.yml" give no position either. I want the script compiled under its document path, for example "reports/r.yml". I also want it to keep its real document line, so the Starlark positions come out right without rewriting them afterward. The simplest way I can think of is to prefix the code with one newline per preceding line, which puts "y = 2" on line 5. The validate tests will then see code like "\n\n\n\ny = 2", and their compiler stub has to match with ends_with. Rewriting the positions in the error text afterward would be more fragile.

The decoder also has to track the YAML node position. Then a list-item error can name the item ('r') and end with "at 4:15", and field messages can say "field x at 8:10". The scanner test's `checker.syntax` should now record "reports/core.yml". Column offsets within the first script line probably stay relative to the script itself, since only lines are padded. I need to confirm that "1:1" plus "at 4:15" reads sensibly in that message. The tests should pin the exact message strings, the recorded syntax names, and the padded code handed to the compiler.